The station's status line should show a scanned card's UID, but nothing bounds its length, so a long or malformed UID can overrun the status text. It should show UIDs up to ten bytes in full, clearly mark longer ones as cut, and show an error when the read fails.

Probably the status text is filled wherever the reader reports a card, with no limit on how long the hex string gets. That still needs a look. The fixed status buffer in `Station()` can't take an arbitrary UID. Rather than patch each call site, I'll put the formatting in one place. One helper turns raw bytes into uppercase two-digit hex, keeping the leading zero so 0x0A reads "0A". Another writes " UID: " plus that hex into `statusText`. A third writes the error form " UID: ERROR".

The limit is ten bytes, which is 20 hex characters, shown whole. Anything longer keeps 18 characters and adds "...". That cut form is 27 characters, one longer than a full ten-byte line, so the buffer needs room for that plus the terminator. The test should cover a short UID, exactly 20 characters, 22 characters, a 510-character string, and an empty string that leaves just the prefix. Each case starts with `ResetStation()` so no earlier text carries over.